The plate picture test that builds the sheet of control looks and tiles asserts almost nothing about what it draws. It only checks that the written PNG is larger than about 10 kB. A control that never draws, or lands in the wrong place, still passes, because the file is big anyway. The test should fail when a sample control is missing from its cell, when the number of controls laid differs from samples times looks, or when the margin around the cells is not left as the bare panel colour.

Today the test fills a canvas with the premultiplied panel colour, sizes it from COLUMN, ROW and the number of samples and looks, and lays a control tile for each sample in each of the five looks. It then adds the readout, tooltip and zoom buttons, writes a PNG per scale, and expects the file to exceed 10000 bytes. That size check hardly constrains anything. Compressed size depends on everything on the sheet. A missing control, a tile offset into the wrong cell, or a panel left unpainted in the margin would all likely still produce a file that size. So the check says nothing about layout.

I'll compare pixels in the sheet itself. I hoist the premultiplied panel colour into a local so the fill and the comparisons use the same value. I add a small helper that maps a layout-unit point to the sheet pixel by multiplying by scale, because the canvas is scale times larger at x2. After each render_control_tile is laid, I take the control's body rectangle from the placement, sample the pixel at the body centre, and require its colour to differ from the panel colour. I compare r, g and b only, since a tile's centre pixel may come out with a different alpha yet the same colour and still be drawn. The failure message carries the sample id and column so a broken look is easy to find.

A count of laid controls guards the other direction. If a sample id stops matching any face control, the nested loops would skip it without a word. Requiring the count to equal samples times looks catches that. For the margin I probe the point (10, 10). The sheet adds 40 units of margin to its width and height, and I take it that cells start after that margin, so this point should stay exactly the panel colour. There I compare all four channels, because nothing should touch it. One risk is a control whose body centre happens to be panel-coloured by design, such as a flat or transparent knob centre. If a probe fails that way, I'll check the face drawing before loosening the check.

Once these probes exist, the file-size expectation adds nothing, so I drop it and keep the write_png success assertion. The header comment gains a sentence saying the probes check placement and the bare margin. Both scales go through the same checks, which exercises the pixel mapping at 1 and 2.